When changes arrive faster than the watcher reads them, for example in a burst that keeps the reader from running, the kernel's default queue of 16384 events fills up. Everything beyond that is reported only as "origins lost". Which process made those changes can never be learned afterwards. The watcher should keep the origin of every change in such a burst, even one larger than the default queue, and not report any as lost.

Today the test AFullQueueIsToldAsLostOrigins treats overflow as expected. It creates 20000 files with nothing reading the group, then runs "true" through runAndRead. It expects the lost flag to be set and fewer than 20000 origins to come back. That settles for reporting the loss honestly. But an origin is only known at the moment of the event, and nothing can be rescanned later to recover it. A rescan would rebuild the directory map, not who wrote what. So the useful fix is to stop the queue from dropping events, probably by setting up the fanotify group without the per-reader queue limit. Raising the limit only moves the threshold, and any burst beyond it would lose origins the same way. The cost is kernel memory held while the reader lags. Since the group already needs root, this is probably acceptable, but it should be checked.

The test should state the new promise exactly. I'll rename it to ABurstLeftUnreadLosesNoOrigin, with a comment on why 20000 exceeds the default 16384. It should expect lost to be false and all 20000 origins to be seen. Beside this, I'm also changing the watcher to keep a path rather than an open root fd, as its own comments explain.